In the sheet window every flagged row looks the same, whether it must be corrected or only carries a notice. Nothing lets me list only the rows I have to fix. The 出勤簿 page also lacks the monthly 合計 that the printed page has under the days. 確認 says what is wrong but not what to do about it, and it does not list the period's rows that need correcting. I want correction rows told apart from notices in words, not only by colour, a 要修正のみ choice on 明細, the totals on the book page, and advice in 確認.

Today each row source answers only `flagged`. For 明細 and 出勤簿 that means a row's flags are non-zero, and for 集計 that the employee has flagged rows. The 注意 column shows the library's words as they are. A row that blocks the month and a row that is only worth a glance therefore look alike, and nothing in the text separates them. The split I need is probably `rec::needsCorrection` on the flags, plus a correction count on the totals. I still need to confirm that the records library provides both.

I will add `faulty(row)` beside `flagged` on `DetailRows`, `TotalRows` and `BookRows`. That is likely a new virtual on `RowSource` that `TextModel` exposes through a role, so I need to check its base declaration and the role. For the eye, I prefix the 注意 text itself: "✖ 要修正：" for a row that needs correcting and "△ " for a notice. Putting the mark in the text means it still reads when the text is copied or read aloud, and when colour is not seen. One free function, `markedFlagText`, serves both 明細 and 出勤簿, so the two marks cannot drift apart. It returns the words unchanged when the flags are zero. In the book it applies only to lines that have a row, because `line.row` can be null.

For "only the rows to fix" I could widen `NumberFilter`. I would rather keep it about numbers and stack a separate `FaultFilter` beneath it that reads the fault role. `setFaultsOnly` does nothing when the value does not change. The cost is that `correctionTarget` must now map through both proxies. The detail count label has to refresh when the checkbox toggles.

The 出勤簿 totals get their own source, `BookTotalRows`: one row per month, 集計's columns without number and name. It is empty when there is no sheet or no employee is chosen. It also gets `faulty`, and everything from column 1 onward is right-aligned. In `FindingRows` I add an `Advice` column between `Kind` and `What`, so the remedy is read before the details, and I append the period's correction rows. Inserting a value into the `Column` enum shifts `What` and `Shown`. Every place that indexes findings by column, and the headers, needs a look.

Tests should pin down the following. `markedFlagText` gives each of its three outputs. `faulty` is true exactly for correction rows, and false for book lines with no row. With faults-only on, a number filter still applies on top, and the selected row maps back to the right source row. The book totals give one row per month, and none without an employee. The finding headers follow the new column order.